The extractor's per-run state is scattered across the codebase. The progress window handle and its shell animation live as file-level globals in the progress window code. The cabinet handles, byte counter, target path, expected size and acceptance flags live in the decoder and notification files, and settings, the cancel flag and the cabinet offset live elsewhere again. This makes it hard to see what a single extraction run depends on, and hard to reset or inspect it as a whole. All of this run state should live together in one place that every part of the program reaches the same way. Behaviour should stay exactly as it is.

Right now this file defines `progressWindow` as a namespace-level global, assigned by `createProgressWindow`. It also keeps the `ShellAnimation` in an anonymous-namespace variable that the dialog procedure opens on `kWmInitDialog`, plays and stops on `kMsgAnimationPlay`/`kMsgAnimationStop`, and closes on `kWmClose`. The file also reaches into `state/settings.h` for `cancelRequested`, which both the Cancel command and the system-menu close set to `kStoppedByUser`. The decoder callbacks read `progressWindow` to push `kMsgProgress` updates, so this global already crosses file boundaries. The other files show the same pattern with `cabinetHandles`, `cabinetBytesRead`, `targetPath`, `expectedSize`, `fileAccepted` and `fileInFlight`.

I'm gathering all of it into a single `runState` object declared in `state/run_state.h`, and every file includes that header instead of `settings.h`. In this file I drop the definition of `progressWindow` and the local `animation`, then route every access through `runState.progressWindow` and `runState.animation`. The cancel flag becomes `runState.cancelRequested`, so the existing `.load(std::memory_order_relaxed)` calls suggest it stays atomic. Keeping the animation in the anonymous namespace would be tidier for encapsulation. But it is part of what a run owns, and leaving it out would break the goal of having one place to reset. The message handling itself doesn't change: the cancel paths keep the same ordering, and `kWmSysCommand` still destroys the window without closing the animation.

Elsewhere, the decoder file loses `resetDecoderCallbacks`, so whatever called it now needs to reset the corresponding `runState` fields instead. That is probably handled by how `runState` is initialised or reset, and it still needs a look. The header declaring `progressWindow` as extern must drop that declaration too. A test should confirm that progress messages still reach the window through `runState.progressWindow`, that Cancel sets the stop flag, and that repeated runs start with cabinet handles at -1 and the byte count at zero.